The test sources no longer match what the project's code formatter produces. Running the formatter rewrites several test files, including the data table of path and separator cases that checks how a folder-list path becomes the current folder. That makes format checks noisy and mixes real edits with layout churn. The goal is for these files to be in the formatter's own output, so that running it changes nothing. Every test case must stay exactly as it is: the same row names, the same inputs, the same expected values and the same order.

The data function for the current-folder test declares three string columns, folderListPath, separator and expected. It fills them with twelve rows, each written on one line as a chain of three string literals after QTest::newRow. The rows cover the root, a plain subfolder, runs of two, three and four leading slashes, a doubled separator inside the path, a trailing separator, drive roots and folders written with backslashes, a network-share start, a path whose doubled characters are not the separator, and an empty path. The formatter probably breaks a << chain between adjacent string literals, so it puts each literal on its own line, lined up under the first <<. That is why these one-line rows no longer match its output.

I could protect the table with formatter-off markers or change the formatter's configuration to keep the compact rows. Either choice adds a special case that every later edit has to respect, and the same pattern appears in other test tables. Accepting the formatter's layout everywhere keeps one rule with no exceptions, so I apply its output as it is rather than hand-tuning it.

The main risk is changing something by accident while the lines are reflowed. Escaped backslashes are easy to damage. "C:\\", "C:\\Sounds\\", "\\\\server\\share" and "\\server\\share\\" must keep exactly the same number of backslashes. The empty string in the last row must stay empty, and none of the row names may change, because failures are reported by those names. The order should stay the same too, so that any earlier failure output still reads the same way.

No new test is needed for the layout change itself. The existing data-driven test should still pass with the same twelve rows, which confirms that the values came through intact. Running the formatter over the file a second time should leave it unchanged. The same pass also reformats other test files, so each of those needs the same check: rerun the tests and confirm the formatter has nothing left to change.